The fault-test harness always starts the uploader binary directly, so a test cannot run it under a wrapper command, for example to give it a particular environment or run it under a tool. Tests need to be able to put a command in front of the program. Tests that set nothing should run the program exactly as they do today.

Today FaultRun::startProgram calls QProcess::start with the vesk-ftpuploader path from buildBinFolder() as the program. The arguments are --headless, --endpoint with the service URL, and the source folder. Nothing can come before the binary. I want the run to hold a launcher string list. The full command becomes that list followed by the binary and its usual arguments. I start the first element and pass the rest as arguments. I build one list rather than joining a string, because QProcess wants the program and its arguments apart and the paths must not be split on spaces. When the launcher is empty, the first element is the binary itself, so the call matches what runs today.

There are edge cases. The prctl PDEATHSIG modifier and waitForStarted now apply to the launcher process, not the uploader. That probably still holds if the launcher execs the program. A launcher that forks a child may leave the program running when a test dies. The constructor and member for the launcher still need adding elsewhere. A test should check that a run with a launcher still uploads, and that a plain run is unchanged.